The comment box in the group suitability comments dialog counts UTF-16 units, not characters. An emoji counts as two toward the 2,048 limit and in the "n of 2,048 characters" label. A cut can split an emoji in half or leave a letter without its accent. A comment already longer than the limit, as a project file may hold, gets a message that does not fit its case. A comment stored in another encoding may not come back unchanged when the user presses OK. The box should count characters, cut only between whole characters, state the rule that applied, and return untouched comments byte for byte.

Today the comment dialog limits typed or pasted text to kCommentLimit, 2,048. When an edit goes over the limit, it keeps part of the added text and explains the cut through CutMessage. CommonEnds works out what changed by comparing the common start and common end of the old and new text. All of this runs on QString indices, which are UTF-16 units. A character outside the basic plane, such as U+1F30A, therefore costs two units. Pasting 1,030 of them would probably be cut even though that is well under 2,048 characters. The length label would report six for three emoji. CommonEnds can also stop its head or tail between a high and a low surrogate, so the added span, and the cut taken from it, can begin or end in the middle of a pair.

I want one idea of "character" throughout: a surrogate pair counts as one. Both the count and the limit use it. When I take the first n characters of the added text, I then move the cut back to a grapheme boundary with QTextBoundaryFinder. This keeps a base letter with its combining accent and keeps emoji sequences whole. I count code points rather than graphemes because a grapheme limit would let a single cluster grow without bound. Counting code points keeps the limit predictable, and moving the cut back to a grapheme boundary only ever takes fewer characters, never more. CommonEnds has to step back one unit whenever its head ends on a high surrogate or its tail begins on a low one.

CutMessage must also handle a stored comment that is already longer than the limit. Such a comment may be shortened but not made longer than its own length before the edit. So the message needs that earlier length, and it must state that rule instead of the general "no longer than 2,048" sentence. After the rule comes the same "of the N characters typed or pasted, the first M were taken and the last K left out" clause.

The comment that is not UTF-8 is a separate case. The text shown in the box is only a best-effort decoding of the stored bytes. If OK re-encodes that text, the bytes change. The dialog probably needs to return the stored comment itself when the text in the box is unchanged from what was shown, including after an edit that was undone. That part of the dialog still needs a look. The callers in the edit paths should then store the comment only when it differs from the current one, so that pressing OK without changes does not mark the group modified.

In the table-driven test I add a pasteAtEnd helper next to typeAtEnd, plus a repeat helper for emoji strings. The cases cover 1,030 emoji taken whole, and 2,100 emoji cut to 2,048 with "the last 52 left out". They check the cut at the limit: two emoji where one fits, and a letter followed by two emoji where two characters fit. They also check "e" plus a combining acute plus "x" pasted where one character fits; the result is that none are taken, since the accent cannot be separated from its letter. Another case selects all of the long paragraph, 14,705 characters, pastes 20,000 "z" over it, and checks the full message and that the text ends up as the first 14,705 of them.

The counting test gets three emoji showing "3 of 2,048 characters". A new test opens the dialog on "Gauge \xE9t\xE9 \xFF moved", presses OK both untouched and after typing "x" then Backspace, and checks that the comment comes back as exactly the same bytes.